The mail sender needs two behaviours pinned down by tests. First, if a server offers STARTTLS and then refuses it, nothing may go in the clear. That holds whether or not a login is configured, and the failure should quote the server's refusal. Second, a server that accepts the message data and then falls silent must end with a time-out that treats the connection as unusable. Otherwise a bill delivery would wait on every remaining bill.

SmtpSession says that a plain "host:port" address switches to STARTTLS whenever the server offers it, and that a login is only ever sent encrypted. It does not say what happens when the server offers STARTTLS and then answers the request with a refusal. A fallback to plain text is easy to miss when no login is set, because the password rule never applies. I want the rule stated in the class comment: an offer of STARTTLS commits the session. A refusal becomes NotConnected, with a reason that quotes the server's reply, e.g. "454 4.7.0 TLS not available due to temporary reason", and ends with "so nothing was sent". The test should use a TLS-capable test server with --refuse-starttls and a trusted certificate, so that the only failure is the refusal. It must check that the server received no messages.

The time limit for the message phase also needs a firmer meaning. A server that hangs after DATA must produce NotConnected, because the connection is left in an unknown state and cannot be reused. I'm documenting that on send(). The test uses --hang-data with a 1.5 s limit and expects "The server did not answer within 1.5 seconds". The delivery test probably relies on this outcome: DeliverByMail stops at the first time-out, reports the other bills as not sent, and opens only one connection. Whether the sender code itself already does all this still needs a look before I commit to the tests.